Radiance (.hdr) input has two problems to settle. Very small files, under 512 bytes, must read like any other, in both flat and run-length form. A header that declares far more pixels than the file could possibly hold must be refused with the ordinary read error, before any image memory is claimed. Today such a file can lead to a huge allocation or a reader-specific code. The quick view path must refuse it the same way.

Today read_image_info calls rgbe_read_header for LFTM_EXT_HDR and passes its result along. A 2 KB file whose header says 20000 by 20000 gets through to the pixel stage, where the image buffer is allocated before the short data is noticed. In disk mode the error that comes back is some RGBE reader code rather than LFTM_ERR_READ. I want the header reader to compare the declared size with the file length and report LFTM_ERR_RGBE_SHORT when the file cannot hold it. read_image_info then turns that into LFTM_ERR_READ, so both modes fail the same way and nothing is allocated.

The bound has to be the least a valid file of that size can take, not width times height times four. Run-length rows are much smaller: each row needs 4 bytes of header, plus at least 2 bytes per run of up to 127 pixels in each of the four channels. For a width of 20000 that is 4 + 8 × 158 bytes per row. The existing too-large pyramid test uses a tiny file with a 22000-row header, so it would now be refused as short. It has to become a sparse file truncated to exactly that minimum length, which still reaches LFTM_ERR_TOO_LARGE. The resource-hygiene test of a truncated file now expects LFTM_ERR_READ in both modes.

Any check on length must not break tiny files. The test writes 10×10 and 11×10 images, flat and run-length, asserts each is under 512 bytes, and expects the run to succeed. It then writes the 2 KB file with the 20000×20000 header and expects LFTM_ERR_READ from run_driver and from qv_from_file, for both the tonemap and tms drivers.